Entry date texts get the hours around midnight and noon wrong. A file modified at 00:05 shows "00:05 AM", and one modified at 12:00 shows "12:00 AM", which reads as midnight. Dates should follow the ordinary 12-hour clock: midnight is 12 AM and noon is 12 PM. The hour is then always 01 through 12, so listings are readable and not misleading.

Today dateText branches on t.hour > 12. Hours 13–23 print as PM with 12 subtracted, and everything else prints raw as AM. So hour 0 comes out as "00", and hour 12 is labelled AM, which puts noon at midnight. The existing test, DateTextKeepsTheHourRule, pins exactly those wrong outputs. I don't want another special-case branch. I'll compute hour12 as t.hour % 12, mapped to 12 when it is zero, and choose the suffix with t.hour >= 12. That leaves one snprintf call, and it keeps the same date prefix, the two-space separator and %02d padding. It also covers both boundaries without separate code paths.

The test gets replaced by a table over the edges: 0:00, 0:05, 11:59, 12:05, 13:00 and 23:59. Each check streams the hour and minute so a failure shows which case broke. The NTFS parse test expects "00:05 AM" for the modified time of docs/attrs.txt, so it has to become "12:05 AM". Other places that compare against formatted dates probably need a look too, in case they baked in the old output.